The word reader has two problems. First, it reads whatever path it is given until the end. If a project name points at a device such as /dev/zero, at a pipe or at a folder, or at a very large file, the program can keep reading until memory runs out instead of failing cleanly. Second, splitting a very long line into words takes time that grows far faster than the line's length, so a single huge line can stall loading.

Anything that is not a regular file of sensible size should be refused with a clear "Cannot open file" message that names it. Splitting should take time in proportion to the line's length.

Today the constructor opens the file with QFile and calls readAll. It never checks what the path is, so a symlink to /dev/zero keeps reading, and a file of any size is loaded whole. Lines are cut into words after a TrimBlanks helper. The line work somewhere in LoadText probably rescans the remainder for every word. That code still needs a look before I replace it.

For the file check I want to refuse early with QFileInfo. A path that exists but is not a regular file gets "It is not a regular file." A path whose size is over a limit gets a message that gives both byte counts. I'll keep the limit as a defaulted constructor parameter so tests can shrink it. The class gets a kMaxProjectFileBytes of 16 MiB as the default. A size check before opening leaves a race, because the file can grow in between. So I'll read MaxBytes + 1 bytes rather than call readAll, and treat the extra byte as "grew while being read." A missing file still falls through to the existing open error, so its message stays the same. The limit is inclusive: a file of exactly MaxBytes reads.

For splitting, I'll fold the trimming into one pass in a SplitWords function that fills a TWordContainer and keeps OrigString. It trims leading and trailing blanks, cuts at a space or tab, then skips every blank after the cut. Each character is visited once. Blanks are everything at or below the space, as before, so other control characters between words are still swallowed. TrimBlanks then has no remaining use and goes.

The tests should pin down the following. A six-byte file reads at the default limit and at a limit of 6, and is refused at a limit of 5 with "more than the 5 bytes". A symlink to /dev/zero and a directory are both refused with the "Cannot open file" prefix and the not-regular-file text. A line of 200,000 words separated by alternating spaces and tabs yields exactly 200,000 words in order, with the last word "9" and the first integer 0.